PlatNetPoll allocates a fresh buffer for ready events on every call. It is called often, probably once per frame or tick, so this is steady heap churn on a hot path. Polling should allocate nothing in the steady state, and its behaviour should stay the same.

Right now PlatNetPoll builds a local std::vector<epoll_event> sized n.sockets.size() + 1 on each call while holding n.mu. It then runs a non-blocking epoll_wait into that vector and walks the results. That allocation and free happen on every poll, even when nothing is ready. I'll keep the buffer in NetState as a member next to epoll. Each poll grows it only when it is smaller than sockets.size() + 1, and never shrinks it. The lock already guards NetState, so sharing one buffer across calls is fine. I prefer this to a fixed-size array because the existing sizing by socket count keeps working.

The buffer can be bigger than the current socket count once sockets close. The maxevents argument should therefore still be n.sockets.size() + 1, not ready.size(), so the kernel sees the same limit as before. A test should poll many times with sockets being opened and closed. It should check that events are still delivered for every socket after the count grows past the earlier peak, and that the posted count matches what it was before.